When the INI writer saves a file that has no byte-order mark, it can produce output whose meaning changes when the file is read back. One way is that dropped leading empty lines leave the first line's bytes looking like a UTF-8 BOM or like UTF-16 text. Another is that an LF-ended empty line written right after a CR merges with it into a single CR LF. Saved files should reload to the same content.

The IniWriter builds its output line by line, reusing line endings from a pool taken from the source file and falling back to CR LF when the pool runs out. Gap writes empty lines with whatever ending comes next in the pool. If the previous output ended in a bare CR and the pooled ending is LF, the two bytes become CR LF, so a reader sees one line end where two were meant and loses an empty line. In Gap I upgrade that LF to CR LF when out_'s last byte is '\r'. Doing it where the ending is chosen is simpler than checking for it later in Emit. It still uses up the pooled entry, so later lines keep their own endings.

The other problem shows up in Finish. Empty lines before a line can be dropped, so the first written line may start at byte zero. If the file had no BOM and the output now starts with the UTF-8 BOM bytes, or platform::LooksLikeUtf16 accepts it, a reader would decode it wrongly. I need to remember the constructor's bom flag, so I add a bom_ member. If bom_ is false and either check matches, I put a CR LF at the very front. With a BOM present the prefix is already settled, so nothing needs inserting. The modGeneral.h include no longer appears to be used here. Tests should cover a first line starting with BOM bytes, text that looks like UTF-16, and a CR followed by a pooled LF empty line, and each should reload to the same content.